The main window class declares every control directly on itself: the menu actions (Undo1, Redo1, FrameTimer1, ChangeColor1 and the rest), the timing panel's grid and buttons, the edit sliders and apply/cancel buttons, and the playback controls. The header has become one long flat list with no sign of which panel owns what. I want the controls grouped by the panel they belong to, so the form is easier to read and change. The behaviour of the window must not change, and the tests that drive it should still pass once they reach the controls through their panel.

Right now TMainForm holds every widget pointer as its own public member. The header lists nineteen QAction pointers for the File, Edit, Modify, Settings and Extras menus, then P_Timing as a plain QWidget followed by G_Frames, B_Append, B_DelAnim, B_UnloadAnim, B_NewAnim, B_Editing and B_ResetMatrix. P_EditAnim and its sliders and buttons follow the same pattern, and so does P_AnimControl. The only thing tying a control to its panel is the order of the declarations. The UI tests reach straight in with f.Undo1, f.B_Editing, f.Chg_X, f.D_Steps and so on.

I'm moving the members into per-panel holders, declared in a new header that the main form includes. The menu actions go into a value member, Menus, so BuildMenus assigns Menus.MenuFile, Menus.LoadAnim1, Menus.Undo1 and so on. The timing, edit and playback panels become typed objects that own their child controls, which means P_Timing->B_Editing, P_EditAnim->Chg_X and P_AnimControl->B_Play. I'm keeping the design names (P_Timing, B_ApplyEdit, Undo1) so the code still matches the designs. The other option would be private members with getters, but that changes every call site much more and gains nothing for a form that tests are meant to drive directly. Ini and Settings also come off the public section of the form. Where they end up needs a look when I move them.

Menus is a plain aggregate held by value, so its pointers must be assigned before anything reads them. The constructor wires F_FileBrowser's Closed signal to Menus.FileBrowser1 and F_FrameManipulator's Closed signal to Menus.FrameTimer1, and it gives the frame timer Menus.Undo1 and Menus.Redo1 so Ctrl+Z and Ctrl+Y work there. All of that depends on BuildMenus having run first, which the current order already ensures, and I'm keeping that order. The panels are real widgets, so their child controls have to be created inside the panel's own construction. Otherwise the pointers the form reads would still be null.

Every use in the form's source files has to be renamed, including the edit timer handling, the status panels and the left-side tree popup actions. I'll also check whether the tree's popup actions, such as Moveonelevelup1 and ChangeColor1, really belong in Menus. The tests already address them as f.Menus.Moveonelevelup1, so that is where they go. TV_EditComponents stays directly on the form. In this test file I'm only renaming members on f or g, because F_SelectComponents->AbColBitBtn1 and F_FrameManipulator are unaffected.

The tests themselves don't change in meaning, only in how they reach the controls. The undo round trip still retimes frame 2 to 0.9 through the grid editor, checks that the Undo1 text reads "&Undo Retime Frame", and presses Ctrl+Z and Ctrl+Y. The test that undo is disabled during playback still uses P_AnimControl->B_Play and P_Timing->B_Editing. The new-animation test still checks D_Steps at 13 and the slider maximum at 12.

If these tests compile against the new layout and keep passing, that shows the move preserved behaviour. That covers the signal connections, the enabled state of Undo1, the labels built for undo and redo, and the shortcuts that work in the frame timer. A test that fails after this should point to a control whose creation or wiring was dropped during the move, not to a rename.